The rillenhof-cli tool currently understands only --help and --version. Anything else is rejected as an unknown command, so the catalogue cannot actually be scripted from the command line. Real subcommands are wanted, each with its own arguments. They should appear in the help output with a usage line and a short description, in a stable alphabetical order. Adding a new subcommand should not mean editing the central dispatcher every time, because the number of commands is expected to grow.

Right now main checks argv[1] against hard-coded strings for help and version, and anything else gets the "unbekannter Befehl" error with exit code 2. printHelp is one fixed printf block listing only those two options. The entry point has no notion of a command table, which is why nothing else can be reached.

I want commands to register themselves in a registry declared in cli/Command.h, so main only dispatches. The alternative the current code suggests, growing the if-chain with one branch per command, puts every command's wiring in this file and keeps the help text separate from the code that runs it. With a registry, each entry carries a name, a usage string, a summary and a run function. The help can then be generated: it copies rhcli::commands(), sorts the copy by name and prints each usage and summary in a 40-wide column. --help and --version come last in the same format. Dispatch matches argv[1] exactly against c.name and passes the remaining arguments, argv+2 through argv+argc, as rhcli::Args. That range is empty when no arguments follow the command. Help and version are still checked before the registry, so they keep working. The cstring include is no longer needed and algorithm is.

Command.h and at least one registered command still have to be written. Static self-registration also needs a look: it probably has to avoid static-initialisation-order problems, for example by using a function-local registry, and the registering objects must not be dropped by the linker. A test should confirm that the command's exit code is passed through, that unknown names still return 2, and that the help output is sorted.